The panel's binding to the module search library carries its own private copy of the code that finds and opens a shared library and looks up its functions, with Windows and Linux branches mixed in. Now that the search library, wake events and serial port are all gaining Windows support, this loading logic should live in one place that every binding shares. The binding should behave exactly as it does now: same folders tried in the same order, and no crash when the library is absent.

Today the binding opens its library through a local OpenLibrary. It returns nothing for a null or empty base name. On Windows it calls LoadLibraryA on the name plus ".dll". Elsewhere it builds "lib<name>.so" and tries it beside the executable, then in "../lib/kestrel/" relative to the executable, then through the system's search, using RTLD_NOW | RTLD_LOCAL. The executable's folder comes from readlink on /proc/self/exe. The explicit paths are there because a dlopen made through an interposed loader, as under the sanitizers, does not see the executable's run path. Resolve then checks for a null handle and calls GetProcAddress or dlsym. All of this is platform code that any other binding needing a library would have to copy.

I want to move the opening and the symbol lookup into a shared loader header. The binding then keeps only its typed Resolve template, which casts whatever the loader's lookup function returns. Resolve will no longer check for a null handle itself, so the shared lookup has to return null when it gets a null handle. I need to confirm that before relying on it, because a missing library must still leave every entry null rather than crash. The opening side must keep the empty-name guard, the same candidate order and the access check, so build-tree and installed runs and sanitizer runs find the same file as before. Whatever still calls OpenLibrary in this file has to reach the shared version, which I still need to check.

Tests should cover three cases. An absent or empty library name leaves every function pointer null. A lookup on a null handle returns null. A library placed beside the executable wins over one found through the system search.